Two places build the key constraint that a primary or unique index carries, each with its own copy of the logic: the constraint manager when an index is added, and the table when it rebuilds from advanced definitions. These copies can drift apart. The name, table, index reference and columns should be set the same way in both.

Right now THalvexBaseConstraintManager::AddIndexConstraint chooses a THalvexConstraintDefPrimary or a THalvexConstraintDefUnique from index.Primary or index.Unique. It sets the name from the index, sets the ObjectID, takes the table from table_ if there is one, sets Index to the index's name and ObjectID, and copies the column names. THalvexTable::BuildFromAdvancedDefs repeats nearly all of this by hand, except that it sets Index.ID to -1 and assigns no ObjectID. I plan to move the shared part into a free function declared in the header. It takes the index and a table name, and returns null for an index that is neither primary nor unique. A free function fits better than a member, because the table has no manager to call through.

The parts that differ stay with each caller. The manager assigns objectID and passes an empty name when table_ is null, where it used to leave Table untouched. BuildFromAdvancedDefs resets Index.ID to -1 and uses tableName_, where it used to use its local table value; I should check that the two are the same. A test should cover three cases: a primary key, a unique key, and a plain index that yields no key. For the first two it should check the name, columns and index ID from both paths.